The model tests cover the game's rules only loosely at their boundaries. Several thresholds could shift by a unit, or flip between inclusive and exclusive, with no test failing. Affected are the sign reach, the pit look-ahead in both facing directions, how a run starts from the title screen, and how many particles a checkpoint flag or the exit gate emits. The last entry in the level-name table is also unchecked. These edges should be pinned exactly, so that any change to gameplay feel shows up as a test failure rather than going unnoticed.

The existing tests check each rule at a comfortable distance from its limit. SignsAndPitsNearThePlayer puts the player 80 units from the first sign and expects index 0. It then moves the player up to a ledge and expects -1. Nothing says where the reach actually ends, so the distance check could become strict or loose by several units without a failure. I want a pair of positions right at the limit. At 84.5 the sign must be found, and half a unit further, at 85, it must not. The ledge case then stays as a separate check, back at 80 with y of 320, so that it still tests only the height.

The pit look-ahead has the same gap. The current checks use a reach of 30 near the pit and a far-off x of 2500, which pins no edge. I will place the player exactly reach units past the pit's right side and expect the pit at reach 30. Then I move the player onto the edge itself and expect it at reach 0, so both ends of the reach count. For facing left, the rule I want to state is that a pit counts while the player's right edge is past the pit's left edge. Setting x to pit.left minus 42 should therefore miss it even with a huge reach. The 42 is probably the player's width, which I still need to confirm. Copying the pit into a local keeps these lines readable.

In TitlePauseAndSignCards, only a fire press is shown starting a run from the title. A jump press and an interact press should each work too. I will loop over both with a fresh Game each time, so one case cannot leak state into the other, and stream the flag into the failure message so a failure names the case.

For the checkpoint and the exit gate, the tests look only at the last particle: its position, colour and, at the gate, now its kind of 2. The size of each burst goes unchecked. The countParticles helper counts by colour. Counting 24 of 0xff6fe4c0 for the checkpoint and 60 of 0xffffd878 for the gate fixes those sizes. If the colour is reused elsewhere in those frames the count would be off, so I should check that these counts hold as expected. Separately, the name-table test clamps the out-of-range indices but never reads the last valid level. levelName(10) returning "SUBSCRIBER SUMMIT" covers that.

The same audit reaches other files. The enemy landing test should include a sink of exactly 1.5 and treat it as landing, which matches its comment saying "at most 1.5". The playthrough test should show that the state digest changes when the player moves one unit, because otherwise the replay equality check would mean little. And the header should have static_asserts tying each count constant to the last member of its enumeration, so a newly added member cannot silently fall outside the tables sized by those counts.

None of this changes game behaviour. If any of the new expectations fails against the current code, that marks a real disagreement between the stated rule and the implementation, and I will resolve it deliberately rather than loosening the test.